The saver's header still declares exit codes for a lost display connection, an ending signal before the message loop, and a compositor protocol error. They are internal to how a run ends, so the header should expose only the run and main entry points.

Today the header declares three constants after LinuxSaverMain. LostDisplayExitCode is 0 because a lost display is treated like a destroyed window. EndSignalExitCode is 0 because an early SIGTERM, SIGINT or SIGHUP ends the run like a closed window. ProtocolErrorExitCode is 1, used after one line on standard error. They describe behaviour behind RunLinuxSaver and LinuxSaverMain rather than anything a caller passes in or branches on. Keeping them in the header ties every includer to those details. Documenting them there is the obvious alternative, but that would fix them as public interface, which I don't want.

I'll search for every use. Probably the implementation file and some tests name them. Those uses need a local definition or the plain value. Tests should still check the same outcomes: exit 0 on a lost display and on an early end signal, and exit 1 with one line on standard error after a protocol error.